RotatePoint now turns a positive angle counter-clockwise (y up), not clockwise as it did before. CGeoAnno's hit-testing of rotated characters and its rotation of anchor points still assume the old direction. Rotated text therefore hit-tests in the wrong place and moves the wrong way when rotated. Callers need to match the new convention.

In CGeoAnno::Intersects, each character's aligned corner is moved out of its escape-angle frame with RotatePoint(p, at, -TenthsToRadians(angle)). Under the old clockwise convention, the negative angle turned the corner counter-clockwise along the text. Now that a positive angle turns counter-clockwise, the negative sign sends it the opposite way, so the sign has to be dropped. DoRotateCCW is documented as keeping points and letters together. It lowers each escape angle by 10 * degrees, and the point must turn clockwise by the same amount. It used to pass +rad, which was clockwise before. Now it needs -rad.

I am flipping signs at each call site rather than wrapping the old behaviour in a helper. The shared header now states the new convention, and other callers such as Turn, GetPointPositionInAnno, the layout code and ArcMiddle are being flipped the same way. A test should rotate an annotation and check that hit-testing a point inside a turned character still finds that character.